The input-size limit on one line of input is only tested on the default run of the command-line tool. A single oversized CSV row (CRLF line ends included) should be refused on its own, not abort or swallow the run. Its refusal should name the row number, its size and the limit, exactly as for line input. The other rows must still be answered. The output should also be identical whether `--jobs` is 1 or several.

The current test feeds good, an over-long line, then good again to the CLI with default options. It checks that the middle answer is a refusal saying the line has so many bytes, more than the limit of kMaxLineBytes "(see --help)", and that the two good answers match. Nothing covers the same input under `--jobs`. I'm not sure the parallel path reads lines through the same bounded reader, so that needs a look. The CSV reader also needs checking. It probably reads whole records on its own, so a huge row may never meet the limit at all.

The cheapest strong check for jobs is to rerun the same input with `--jobs 1` and `--jobs 3` and require byte-identical output to the first run. For CSV I build a header and a valid row with `\r\n` endings. The long row pads its first field with spaces well past the limit. I run it with `--format csv --jobs 2`, so the CSV path also crosses threads.

The output should have four lines: the header, then the results for rows 2, 3 and 4. Row 2's line begins "2,point,true,". Row 3's line carries the quoted message "row 3 has N bytes, more than the limit of …", where N is the long row's size without its CRLF. That pins that the terminator isn't counted and that rows are numbered with the header as row 1. Row 4 must equal row 2 after the leading row number, which shows reading resumed cleanly after the refused row. If the reader lacks this, the bounded line read needs to reach the CSV input too.